The shell driver's synthesized mouse events land in the wrong place whenever the window is not exactly 1024×768. Events given in virtual coordinates should hit the matching spot in the centred 4:3 area of whatever client size the GUI reports. Today scripted clicks miss their targets at other resolutions.

Right now cShellDriver::Mouse takes virtualX and virtualY and treats them as client pixels on a fixed 1024×768 desktop. It only flips y against 768 before filling the SDL motion or button event. That holds only when the window really is 1024×768. With any other size, or a widescreen window where the UI sits in a centred 4:3 region, the event lands off target. The fix is to read the real client size from g_game->gui() using screenWidth and screenHeight. I fall back to 1024 and 768 when there is no game, no GUI, or a non-positive dimension. The 4:3 width is min(w, 4*h/3). I scale x into that width and offset it by half the leftover margin. I scale y against the full height and keep the flip. This needs std::min, so I include <algorithm>.

I compute this inside the driver rather than caching a scale factor, because the window can resize between calls. One limit: when the window is narrower than 4:3, w43 equals w and the vertical mapping still uses the full height. So the layout is probably letterboxed horizontally only, and that should be checked against how the GUI renders. A test should pin three cases: the identity mapping at 1024×768, the centred offset on a wide window, and the fallback when there is no GUI.